The player dialog sources don't match the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition, which makes them easy to misread and leaves diffs noisy. Please bring the code into line with the formatter so it reads consistently and stays that way.

Right now `GatherFileInfo` returns early with `if (!GetFileStatus(m_strPath, &status)) return;` on one line. `UpdateStatus` reads the position the same way through `m_pPosition->get_CurrentPosition`. The same one-line pattern shows up in sibling sources: `SplitList`, the command, position and raise lambdas in `StartDesktopSession`, `OnOpenRequested` and `RefreshDesktop`. The cause is that this code was probably written or last formatted under settings that allow short `if` statements on a single line. The formatter configuration I'm applying puts the body on its own indented line.

I'll break each statement onto two lines and leave braces and behaviour alone. The early return, the null check on `m_pPosition` and the close-versus-command branch all stay exactly as they are. I'm not adding braces, because that goes beyond what the formatter produces, and I want the tree to be idempotent under it. The tests reflow too: one array initializer joins onto a single line and the expected call list goes one entry per line. Those are layout changes only. No new test is needed, and the existing suite should pass unchanged because no logic moves.